When a picture is decoded at a fraction of its size, every decoded row is widened back to the full picture width and added row by row, once per picture row it covers. For large pictures this copying and per-row adding is wasted work. The wanted outcome is for the narrow rows to be reduced as they arrive, giving exactly the same pixels, whatever the orientation.

Today Reduce copies each pixel of a row decoded at 1/factor into a `whole` buffer `factor` times over. It then calls addRow on every Reduction up to `factor` times. The Reduction constructor builds its BoxReducer from the column and row axes alone, so the reducer only understands full-width rows. I'm giving the Reduction constructor a `scale` argument with a default of 1 and passing it on to `reducer_.emplace`. The BoxReducer is where each box weighs the partial pixels at its two ends. The alpha reducer keeps full-width rows, and so does a copied picture. Reduce only narrows when the reduction isn't alpha and no plan copies.

Rows are still counted as the picture's own, so a narrow row that stands for several rows goes in through addRows. The last row and the last column cover whatever is left of the picture. A test should feed narrow rows through addRows and compare against widened, repeated rows. It should cover several sizes with remainders, scales 2, 4 and 8, and all eight orientations, and the pixels should match exactly.